BoolPreference and StringPreference each carry their own identical copy of the logic that binds a preference object to an AppPreferences store and a key, watches for changes to that key, and reloads. Any fix or extension has to be made twice and can drift between the two. The shared behaviour should live in one place so both types stay consistent and new preference types can reuse it.

Today each class derives from QObject and implements setPreferences and setKey itself. setPreferences disconnects the old m_following connection, stores the pointer, and connects to Preferences::valueChanged so that a change to m_key triggers reload(). It then emits preferencesChanged and reloads. setKey emits keyChanged and reloads. Each reload() then repeats the same guard, "m_key empty or no m_preferences", before reading a value with boolValue or stringValue and falling back to the default. StringPreference::setValue repeats that guard once more. The duplication is the whole problem.

I'll move the store, the key, the change subscription and the property signals into a common KeyedPreference base. Each class then derives from it. I'll give the base a store() accessor that returns the Preferences only when a store is attached and the key is non-empty, and null otherwise. That folds the repeated guard into one call. Callers then read with key() and fall back to their default when store() is null. The base has to call the subclass's reload() at the right moments, so reload probably becomes virtual there. The class headers and any QML property registrations need checking so that preferences, key and their change signals are still exposed under the same names. Tests should confirm three things. An empty key or a missing store yields the default. Changing the key or the store reloads the value. An external change to the matching key updates the value, while a change to another key does not.